When the program ends, the libraries close and write any changes still waiting. If a change cannot be saved, for example because another program grew the book's record past what this program reads, the patron is supposed to get a "Changes Not Saved" box. At the end, that box never appears, and neither does one queued just before the end. The patron loses changes without a word. The patron should see every such box before the program quits. When the end cannot wait for an answer, as with a shut-down request from another start, each text should go to the log instead.

Today `tellChangesWait` builds the "Changes Not Saved" text and queues a lambda onto the application object with `Qt::QueuedConnection`. That lambda calls `Screen::instance()->information`. The comment says this runs after the library's work, and that at the program's end the log has it. But nothing writes the text to the log on that path. The box is simply queued. When the libraries close at the end, the event loop has stopped turning, so the queued box never runs. A box queued a moment before the end is lost the same way. The failure is silent at exactly the time when unsaved changes matter most.

I want the texts to outlive the queue. Each told text goes into a pending list. The queued call no longer carries the text itself. It only asks for the pending list to be shown, and showing drains the list in order. The close at the end is then wrapped in a function of its own, which:
- sets a flag so that texts told during the close only go into the list and are not queued,
- calls `devices::closeAllLibraries()`,
- clears the flag and handles whatever is pending.

If the patron can answer, it drains the list through the same show path, synchronously, before returning. If the end cannot wait, each text goes out as a `qCWarning` on `lcReader` with a fixed prefix, so nothing vanishes.

The code suggests two other approaches, and I reject both. One is to show the box directly inside `tellChangesWait`. That would start a nested event loop in the middle of the library's write, which the existing comment deliberately avoids. The other is to call `processEvents` after closing. That would run every unrelated queued event during shutdown, not just our boxes, and it still cannot help the shut-down request case, where no one answers.

There are edge cases.
- **Re-entry while showing:** a shown box runs its own event loop, so a queued show request can fire while an earlier box is still open. A static guard makes the inner call return at once, and the outer loop picks up the new text.
- **Stale queued requests:** after the close has drained everything, any leftover queued request finds an empty list, so nothing is shown twice.
- **Order:** it must hold. A box queued before the close comes first, then the texts from the close itself.

Elsewhere, whatever currently calls `devices::closeAllLibraries()` at program end needs a look. Those callers probably need to switch to the new close function, passing whether the patron can answer. The shut-down path from another start would pass false.

The test should reproduce the real situation:
- Start the test environment, wait for the partition library to load, and create a content record with a title.
- Queue one box through `devices::tellChangesWait` (which probably forwards to the reader's handler).
- Leave a waiting change with `setLastRead`, then grow the record file to 2 MB so the close cannot write it.
- Run the close both ways.

With an answering patron, exactly two messages should be recorded before the event loop turns again. Both are titled "Changes Not Saved", with the earlier box first and the closing book's title second. For the shut-down case, the test expects no messages and two warnings matching the prefix, one per title. In both cases it checks that the record keeps its 2 MB size, then runs `processEvents` once and confirms the message count has not changed.